The host store tests reach the store only through in-process handles: every test opens its handles and closes its store with the direct host calls. That means the concurrency test, which drives one store from several writer, reader, lister and sender threads, never runs against a remote connection. I want the same tests to run unchanged whether the handles are local or remote, so that the remote path gets the same concurrency and lifetime coverage as the in-process one, without keeping two copies of each test.

Right now the concurrency test calls qel_host_handle_open directly in several places. It does so for the shared handle used by many threads at once, for the receiver that registers for events under "/events", for each writer thread's own handle, and inside send_numbered for each sender. At the end it calls qel_host_store_close. Because of this the test is tied to in-process handles, and there is no way to swap in a remote one.

Other test files are already moving to storetest::open_handle and storetest::close_store. These come from a shared handle_source.h header, and the StoreTest fixture in store_fixture.h now uses them too. The fixture's comment now says handles are opened "in process or remote". I will do the same here. Every handle open goes through open_handle, and the final close goes through close_store. That keeps the choice of transport in one place. The alternative is a separate remote version of this test or a per-file switch, which would duplicate the thread choreography and let the two copies drift apart.

Store creation stays on qel_host_store_open, as it does elsewhere, along with the qel_host_set_event_wait and qel_host_set_queue_capacity settings. Only handle acquisition and store teardown change. The calls are unqualified in this file, which suggests it already sits inside the storetest namespace or pulls it in, but I should check that it includes handle_source.h directly. The handle passed to each writer thread and the one opened inside send_numbered must both use open_handle. If either were missed, a remote run would quietly mix transports. Closing through close_store matters because a remote source probably has connections of its own to tear down. The test's assertions stay as they are, such as each writer's last path reading "r:" followed by kRounds. Those assertions are what should hold in both modes.